Carets and hit tests on rendered text can't be mapped back to the characters the user typed. A prepared line knows its shaped runs in drawing order but not which visible characters each run covers, nor its direction. For bidirectional lines this mapping is needed, so editing and clicking land on the right character.

Today PreparedLine holds its runs in drawing order, a total advance, a height and a flag for usable fonts. Once a run is shaped, its tie to the line's visible characters is gone. Segmentation already knows each run's embedding level, and its runs can be made to carry where each starts among the visible characters, with markup and dropped marks left out. So prepare_line can record that per run as it walks the segmented runs. I'll add a small record per run with the visible start, the length (run.text.size()) and the level, kept parallel to runs. That is simpler than digging offsets out of the shaped glyphs later. Recording the level lets a caret pick its side: odd levels read right to left.

The Run struct needs a visible_start field, which segment_line has to fill in correctly. That still needs a look. Line breaking should also expose where each line starts in the typed characters, how many it shows, and whether it wraps. To do that, typed_characters and separates_lines move out of the anonymous namespace. Tests should pin down that the records' starts and lengths tile the visible characters, skipping markup tags. They should also check that levels match the run directions on a mixed left-to-right and right-to-left line.